A WAV arriving through a pipe with a damaged chunk before its audio, one claiming about 4 GB, makes the reader spend minutes skipping and allocating, and SIGTERM cannot stop it. Such a stream should be refused at once with a clear error. A regression test should cover this hostile file.

The hostile-files test feeds crafted WAV, AIFF and FLAC files to the renderer. Each case either expects a frame count or expects refusal (-1), and every case must finish quickly either way. For a pipe, the reader checks the first 12 bytes for WAV, AIFF or AU, starts the feeder with those bytes, and hands the descriptor to sf_open_fd. libsndfile then skips or holds whatever size each chunk claims. A fact chunk claiming 0xfffffff8 bytes keeps it busy inside the library, where our interruption checks never run. The library cannot be made to bound itself, so I read the header myself, chunk by chunk, up to "data" or "SSND". For AU I use the stated offset. I refuse any chunk that would push the header past 1 MB. Only the complete header goes to startFeeder. Odd sizes round up to even, and I check the limit before adding so the sum cannot overflow. A stream that ends mid-header gets a UsageError. The helper takes AudioReader::Source, so that struct moves to public.

The test adds a WAV whose header is a normal fmt, then a fact chunk claiming 0xfffffff8 bytes with only 4 bytes present, then a data chunk of 1000 frames. It expects refusal (-1). That pins down that the pipe path gives up at once instead of hanging. It probably needs the harness to run the case through a pipe as well as a file. I still need to check that the file path also refuses rather than rendering.